Per-file state (the validated header, the size, and the identity of the file first opened) lives inside each entry of the global LAS pair list. That ties every stage that reads LAS files to that global and to entry indices. The stages should instead work on a file description that is passed to them, so they can be driven and tested without the global list.

Today each pairStruct carries a validated flag, a header byte array of up to torvane::kMaxHeaderSize with its headerBytes count, a size, an identified flag and a FileIdentity (device, inode, size, modification seconds and nanoseconds). These record what the run checked on its first read, and every later read must find them unchanged. The block scanner and the navigation helpers reach into quilvor::_pairInfo by index. Some of them rebuild the header from the stored bytes with header_from_bytes. This couples the reading code to the pair list even though it only needs one file's name, header and identity. I want to move that state into its own type, defined in a header of its own, and give pairStruct a single member of that type. I could leave the fields in place and pass pairStruct references around, but that keeps the RAI bookkeeping attached to code that never uses it.

The file's name now sits both in LASName and in the new member. The GPS check copies it over before validating, and the two must not drift apart. Callers such as block_tasks, scan_tasks, file_times and files_crs have to take the survey or a single file rather than an index. Record reads go through one helper. A test should pin down that a file changed between the first read and a later stage is still refused. It should also confirm that every stage reports the same file name in its messages as before.